Pick areas for choosable parts, such as drawers, bed sides, bed boxes, inserts and glass tops, are set up in different ways across the bed and cabinet classes. One overloaded call covers both the whole-article and the half-width cases, and the glass-top code builds its boxes by hand. I want one shared, clearly named way to place these pick boxes, so every class behaves the same and a reader can tell which case is meant.

Today this drawer class calls PickBox in two shapes. In the haelfte lambda it passes an x offset and half the width for VAR_BRAKVEL_SCHUBKASTEN_TYP_S. In the wide, crosswise LIRE case, when width is over SCHUBKASTEN_BREITE_TEILUNG, it passes only the variable. Because both forms share one name, you have to count the arguments to know whether a box covers a slice or the whole article. Meanwhile the glass-top code in the cabinet class calls CClPolygonHelper::PPQuader11 directly, with zero y and z, full depth and height, QUADER_ZR_SEITEN_MASKE and PP_ZR_PICK_TYP. That is the same kind of box, written out separately.

I am putting both forms into a shared BrakvelPickBox.h as PickWholeBox and PickBoxAlongWidth, and switching every caller over, including the two glass tops. That is cleaner than keeping the overload and copying the raw quader call again. Before removing the old PickBox I still need to check where it is defined and whether anything else calls it. A test should confirm the geometry stays the same after the switch. Each half box should start at 0 or width / 2 and span width / 2 over the full depth and height. The whole box should cover the full article. Each box should carry the same variable and pick type as before, and the glass-top boxes should match what PPQuader11 produced.